The toolbar's "Ürünler" (products) button in the app shell does not open anything useful yet, because no product card screen is registered with the shell. Back-office staff need it to open the product card so they can look up and maintain products (barcodes, names, prices, groups, suppliers) from the main window, alongside the other screens.

The shell's registerScreens wires every screen into the shell in one place: admin screens, report design entries, the retail till, the till extras, and the InPos fiscal settings with their reconnect callback. Nothing there registers a product card, so the toolbar's "Ürünler" probably has nothing behind it. The product card lives in a new backoffice module, next to a product query layer that builds selections over URUNLER by barcode, name words, supplier and group, with a priced-only filter. The shell only needs to include backoffice/product_card.h and call backoffice::registerProductCard(). I keep it as one more registration call rather than building the screen inline, which matches how sales and fiscal register their own screens.

I place the call after sales::registerRetailTill() and before sales::registerTillExtras(). Whether registration order matters for toolbar placement still needs a look. A test should check that after registerScreens the "Ürünler" entry opens the product card, and that the existing till and settings entries still register.